When the reporting engine is called without an existing QApplication, it creates its own application before it reads the report file and asks the caller for values. The caller should be asked for every value first, before the engine does any other work. That keeps the questions ahead of all engine setup. A file that fails to load, or a refused answer, should then end the call before any application is created.

Today Preview checks the thread, then checks CanCreateApplication when there is no existing application. It builds a QApplication and only then calls EngineCall::PreviewReportFile. That one call loads the report, runs AskParameterValues and AskItemValues, lays the report out and shows it. Because of this, the callback runs after our own QApplication exists. A load error or a failed parameter answer also makes us construct and tear down an application for nothing. The natural fix is to split PreviewReportFile into two steps. One step loads the report and collects the answers. The other lays the report out and shows it. Preview can then put the prepare step before the application is made.

The prepared state has to outlive the first call. So the report goes into a unique_ptr, and the parameters go into a shared_ptr that the parameter lambda in Show can capture cheaply. The item values and the hasDatabase flag go into the same struct. Because the header now holds the report in a unique_ptr inside the struct, it needs vornreport.h and memory instead of forward declarations. I also move the CanCreateApplication check ahead of the prepare step. That way a refusal still happens before the caller is asked anything, and the thread check stays first. A test should pin down three things. The callback sees all its questions before any QApplication is constructed. A bad path returns false with the load message and never creates an application. The previewed values match the answers given.